The firewall engine writes its diagnostics straight to stderr with bare fprintf calls. Every message looks the same and has no severity. Operators reading the output cannot tell a critical failure to load the full blocking rule set from a note that no sensor is installed. Nor can they filter or route messages by importance. The engine's messages about the loaded rule set file, rule compilation, start-up and polling should be reported through one logging path, with each message marked as information, a warning or an error. The wording of the messages should stay as it is.

Today the code that keeps the loaded rule sets across a restart reports every problem with fprintf to stderr. That covers a boot id that cannot be read, a rule set file that cannot be read or belongs to someone other than the engine, a header or boot line that does not match, a malformed body, and a file that cannot be unlinked. The same pattern runs through the loader's Remember, IptInit's init and poll paths, the rule compiler and generate_rules_trees. None of these calls says how serious the problem is. The "CRITICAL:" prefix on the full blocking failure is the only hint of severity, and it is part of the message text.

I want each call to go through the engine's shared logger and pick a level there. In this file every message is a fallback: the engine reads the kernel's rules instead, or it simply leaves the file in place. Nothing here stops the engine from running, so all of them become EngineLog::Warning. Elsewhere I sort by consequence. A rule that is not compiled, a mode that is not compiled, and a failed init or poll are errors. "Full blocking loaded" is information. An unknown network mode that falls back to blocking, and a missing sensor config, are warnings. I could keep fprintf and add a severity prefix by hand at each call. That spreads formatting rules across many files and gives no single place to redirect output later, so the printf-style logger with one call per level is the better choice.

I keep the format strings and arguments exactly as they are, including the trailing newlines. The logger probably accepts them as printf does, but I still need to check how it treats a trailing "\n" so lines do not come out doubled or blank. The "File snort not exist" call in WriteRuleSet has no newline at all. I leave its text alone, and the logger's handling of it needs a look too. ReadFile's many early-return paths keep their order and their return of std::nullopt; only the reporting changes. RemoveFile still reports only when errno is not ENOENT, and ReadFile still says nothing when the error code is ENOENT.

Each file that now calls the logger needs engine_log.h included. Where no fprintf remains, the cstdio include can go, as in the loader, the compiler and generate_rules_trees. IptInit may still use printf-family functions elsewhere, so I leave its includes apart from the new one. I also need to check that EngineLog links into every target that builds these files, including the test binaries.

A test should pin down that each fallback in ReadFile is reported at warning level and still returns std::nullopt. The cases are a file with the wrong owner, mode or link count, a file from an earlier boot, and a malformed body. A missing file should log nothing. On the IptInit side, a failed full blocking load should report at error level, and a successful one at info level. If the logger lets tests capture its output, that is the natural way to assert both the level and the unchanged text.